The smooth contour drawn for meshes still goes missing in places near the silhouette. Where it runs across a face that is turned away, or hidden by front-facing faces a face or two off at the same depth, whole pieces vanish even though that part of the silhouette is plainly visible. Between neighbouring faces the drawn contour also shows hairline gaps: pieces that should meet end a hair short of each other. I want the visible smooth contour drawn as one continuous line, while parts that are really hidden, by farther parts of the same mesh or by other objects, still stay hidden.

For each contour segment, FindSmoothContour calls RingFragments, which collects the polygons at the welded vertices of the face's outline and pushes their visible fragments from `order`. AddVisiblePieces then keeps the stretches of the segment covered by those fragments. It merges parameter intervals that lie within kIntervalJoin of each other. It snaps an end to segment.a or segment.b only when the interval reaches exactly 0.0 or 1.0. So there are two separate faults.

The first is coverage. Near the silhouette the face carrying the segment is often back-facing and dropped by capture. Its neighbours through a vertex can be hidden as well, by front-facing faces one step further out at about the same depth. Then nothing in the ring covers the segment and it disappears. I'll widen the ring to two vertex rings. I'll pull the vertex-ring walk out into its own helper that only appends polygons not yet held. RingFragments calls it for the outline, notes how many polygons that gave, reads each of those with ReadHostPolygon, and calls the helper again on each. Only then does it gather the fragments of every collected polygon. If ReadHostPolygon fails for a neighbour, I skip that neighbour's second ring rather than fail the whole pass. I'm keeping the fragment test itself as it is. A blanket depth tolerance or a larger search in the picture would bring back the fuzziness the exact passes avoid. A fixed step of two rings stays local, so faces farther off and other objects still hide the segment: where they are in front, the faces around it have no fragment. The risk is a fold in which a face two rings away covers the segment in the picture while lying behind it. That seems unlikely at this range, but I want a test near sharp folds.

The duplicate check is a linear scan over `polygons`, so two rings cost quadratic time in the ring size. Rings are small, so I'll accept that. RingFragments runs once per triangle of a quadrangle and now also reads outlines. Hoisting it out of the triangle loop would save work, but I'll leave the call where it is to keep the change narrow. Stack pushes can fail. The existing MemoryErrorFlag check after each face still catches that.

The second fault is the gaps. A segment ends on its face's edges, and so do the fragments, so the coverage interval should reach 0 or 1. Clipping against planes through the eye and each fragment edge leaves it a rounding error short instead. The end is then recomputed as segment.a + along * t, which does not bitwise equal the endpoint the next face's segment starts from. I'll treat an interval within kIntervalJoin of either end as reaching it and keep the exact endpoint. I'll also extend the constant's comment to say so. A really hidden stretch this short cannot be seen anyway.

The header comment of the contour code has to say "within two vertex rings" and "a face or two away" instead of one face. The outline-dropping code also changes: it gets a wider reach at the ends of a dropped stretch, keeps creases and colour boundaries, and has its header rewritten. I need to check that its tolerances still match a contour that is now more complete.

A test should take a coarse smooth mesh, such as a low-poly sphere or torus seen from a few angles, where the contour crosses back-facing faces. It should check that the contour segments form a connected chain. It should also check that the meeting endpoints of adjacent faces' segments are exactly equal. A second case should put another object, or a farther part of the same mesh, in front of the contour and check that the hidden stretch is still absent.